When the chat window is made wider or narrower, smart-message pages (polls and the like) must be measured again at the new width. Today their heights come in only after the resize, and the list loses the user's place. A chat left at its first rows can jump to its bottom because, for a moment, all of its rows fitted. A chat scrolled to the middle drifts as each page reports its new height. The list should keep the place the user had before the width changed, through all those later height updates. That place should be dropped once the user scrolls or rows are added or removed.

Today `resizeEvent` in the chat list handles a width change on its own. Before calling the base resize it records whether the list is at its bottom. It also records the first index path from `indexPathsForVisibleItems` and how far that row's top sits below the content offset. After the base resize it scrolls back to the bottom, or puts that row back at the same distance, clamped between the minimum and maximum content offsets. That is enough when every row height is known at once. Smart-message pages, though, are measured again later at the new width, so their rows change height after the resize has already finished. Each of those later changes is handled by whatever the base `keepingPlace` and `followsBottom` see at that moment, and that is an in-between layout. If the rows briefly fit the viewport, `isAtBottom` is true, and the list then follows the bottom for good. That is the jump.

My fix is to remember the place taken at the width change, in `m_placeSinceWidthChange`, and keep using it until it stops being valid. A place holds whether the list was at its bottom, a row, that row's distance from the top of the view, and the row count. When a second width change follows closely, as when a window is dragged wider, I reuse the stored place rather than taking a new one. So a run of resizes keeps the place from before the first of them. `followsBottom` and `keepingPlace` are overridden so that while a stored place holds, they answer from it and restore it after the change. Otherwise they fall back to the base behaviour.

The obvious alternative is to let the base `keepingPlace` take a fresh anchor each time a page reports its height. That is exactly what drifts, because each anchor is read from a layout that is not final yet. Storing the place from before the first width change is the only reading that reflects what the user actually saw.

The place has to be dropped at the right moments. A user drag (`willBeginDragging`) drops it, and so does any `didScroll` the list did not cause itself. Because `restore` moves the content offset, I set `m_keepingPlace` around my own scrolling with `std::exchange` so that those scrolls do not clear the place. When rows come or go, row numbers shift and the stored row no longer names the same message. Comparing `rowCount` against `numberOfItemsInSection(0)` catches that, and `placeSinceWidthChange` then returns null. A resize from width 0, a height-only change, or a list with no visible items still goes straight to the base resize. A stored row whose rect is null is left alone.

For the anchor I use a new `firstRowInView` on `RowListView` instead of the first visible path. A row that only touches the top edge is not really in view and would give a poor anchor. `RowListView` also needs `keepingPlace` and `followsBottom` as virtuals with sensible defaults. The smart-message cell has to measure its page again when the web view's content size changes, using `contentSizeChanged` and remembering the width it last measured at. Probably its height updates should also go through `keepingPlace`/`followsBottom` rather than checking for the bottom itself; that needs a look.

Tests should cover two things. First, a page laid out at a new width is measured again. Second, in a room of texts and polls opened at 320 points, changing the width and letting the pages report new heights leaves the same first row at the same spot. A list resting at its first rows must not end up at its bottom. A list at its bottom must stay there.